Several test files, and the protocol source that goes with them, are out of step with the project's formatter. Hand-aligned initializer tables, wrapped call arguments and include order differ from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own work. In this test file, the guest-rule case table and the expected message-type vector need reflowing to match the formatter's output. No test behaviour or expected values should change.

In this file the `cases` array in the guest-rules test and the `expected` vector of message types in the admitted-client test are laid out by hand. The column breaks are not what the formatter would choose, so running it on the file produces a diff. The cause is only layout. The guest table keeps its seven entries, from `{0, "", true}` through `{-1, "", false}`, and the expected list keeps its order: three MSG_SERVER_PROPS, then MSG_ACCOUNT_ADMIN, MSG_RANK_ADMIN, MSG_USER_LIST, MSG_SESSION_INFO, four MSG_MOTD, and MSG_LOGIN_ACCEPTED. I will reflow the tables the way the formatter wants rather than disable formatting around them with guard comments. Guards would keep the special case alive and hide later drift.

The same pass also touches the companion login-flow tests, where the includes get sorted and a one-line helper, a few vectors and a substr call get rewrapped, and the protocol source, where the pending-rule table goes to one entry per line and the MSG_DISC log call is rewrapped. I need to make sure nothing but whitespace and line breaks moves. No element may be dropped or reordered, and no value may change, especially the booleans and byte sizes in the rule table. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.